Since the register gained owners, an agency and a record of desks' own landlords already taken in, restoring a backup no longer gives a faithful register. The restore checks and carries only the leases, their revision history and the rents charged. It leaves the current owners, agency and adopted landlords in place, and leases lose the owner they belong to. A restore should bring back the backup's owners, agency and adopted landlords along with each lease's owner. It should check the restored rows against the rules of the current schema, so that the register matches the backup as a whole.

Today `restoreFrom` checks the copy with `restoredLeasesProblem` and then with `valuesRefused(db, false, &e)`. `replaceFrom` then records the old highest lease version in a temp table `restore_base`, empties `main.leases`, and inserts the restored leases with their versions shifted above that base. It does the same for revisions and charged rents. The lease column list `kRestoredLeaseColumns` stops at `landlord_kind`. The tables that schema version 8 brings (owners, agency, adopted_landlords, index_figures) are never touched, and `owner_id` is dropped on the way in. A restored lease therefore comes back with no owner. The register keeps whatever owners and agency it had before, which may not match the leases at all.

The column list is the first fix: `owner_id` joins the lease columns. I also need explicit column lists for owners and agency, matching the new tables. The owner list leaves out `version`, because I want to treat it the way lease versions are treated. The agency list keeps `version` as is, since it is a single row. Owners get their own base table, `restore_owner_base`, built from `max(version)` of the current owners. Restored owner versions are shifted by it, so anyone holding an owner at an old version sees a conflict rather than a silent overwrite. I could reuse `restore_base`, but lease and owner versions are separate counters, and mixing them would be misleading.

Order matters because leases reference owners. Leases have to go before owners are deleted, and owners have to be inserted before leases come back. So the sequence is: delete leases, then owners, agency and adopted_landlords; insert owners, agency and adopted landlords; then insert leases as before. All of this stays inside the same transaction, and `reportProgress(4, 6)` moves to after the new inserts. The new temp table is dropped next to the old one before commit. Adopted landlords are copied too, so an owner deleted earlier does not reappear at the next opening.

For validation, `valuesRefused` now takes a schema version, and I pass `kSchemaVersion`. The rules now carry the version they came in with, and version 8 adds checks on owner postal code, kind and version, and on agency postal code and version. The restore should apply every rule up to the current schema. Presumably `valuesRefused` selects rules by that bound, but I still need to confirm how it handles the version it is given. The copy between stores is being changed in the same spirit: it now lists owners, agency and adopted landlords before leases.

Tests should restore a backup that holds owners, an agency and adopted landlords into a register that already has different ones. After the restore, only the backup's rows should remain, and each lease's `owner_id` should be kept. Owner versions should sit above the pre-restore maximum. A backup with an owner of invalid kind or postal code should be refused before anything is written. Cancelling midway should leave the old register intact.